The headless screenshot tool writes PNGs of the overview and the zoomed view, but only from scenes whose popup state is assembled by hand. No picture shows what the popups look like when they are actually driven by user input over a real plug-in. That covers the preset browser scrolled to its end with a row hovered, a delete confirmation, a delete or save that fails on disk, typed UTF-8 text in the save and instance-name fields, and the source menu hovered in the zoomed view. The tool should produce these shots too, so that regressions in how input drives the popups can be seen. It should also report failure through its exit code.

Right now `main` loops over the hand-built shots, calls `write` for each, exits with 1 on the first failure, and otherwise returns 0. Each popup's state in those scenes is set directly. None of them goes through the input handler, the edit session or a real plug-in's preset store. That means a bug in how a press, a scroll or a typed character becomes popup state never shows up in a picture.

I want the new shots to run the real path. I build a `ZavJoxQelPlugin` and give it its own bus segment from `bustest::uniqueBaseName()`, so it does not clash with other runs. It sits behind a `MultiBandEditPort`, an `EditSession`, a `PopupState` and a `PopupInput`. The preset folder comes from `sbtest::TempDataHome`. I seed it with three presets whose names include non-ASCII UTF-8 (an umlaut, CJK), so the browser rows get real labels. I keep the plug-in in its own scope so it is destroyed before `bustest::removeBus(segment)` runs. For the new shots I also stop returning early: an `ok` flag collects each of their `write` results, and the tool returns 1 only at the end. That way one failed PNG does not hide the rest, and cleanup still happens.

I do not hard-code pixel positions. I ask the layout code where things are. `fillPopupFields` followed by `popupRect` gives the centre of the delete-OK, save-OK and save-cancel buttons. Browser rows are found by label and placed with `BrowserRowTop` under the current scroll, plus a small offset. The source-menu row comes from `placeSourceMenu`. If the layout moves, the hovers still land where they should. Text goes in one UTF-8 character at a time through `utf8CharOffset`, the way a platform text event would deliver it. That exercises the multi-byte handling instead of feeding the field whole strings.

The failure cases are the edge cases that matter most. For a failed delete, I remove the preset file after the confirmation is open and then press Enter. For a failed save, I remove the whole preset folder and put a plain file at its path, so the write cannot succeed. The save text starts with a space, mixes scripts, and then has a long tail added after End so the field has to scroll. Two Left presses before that move the caret off the end. The typed instance name is long and starts with a space and an em dash.

The zoomed source-menu shot needs care. The entries the menu draws have to match the ones its presses resolve against. So the shoot helper sets `connectedPlugins` on the draw state, and I pass the same list to the input with `SetDrawnSources`. Each shot also copies the plug-in's current preset index and instance name into the draw state before `fillPopupFields`. Without that, the rendered header would not match the state the input produced.

Putting this together needs the editor's layout, input and editing headers, the UTF-8 and window helpers, both test-support libraries, and `<filesystem>`. The shots are named for what they pin down: the end-of-browser hover, the delete hover and failed delete, the typed save with its hover and failed save, the typed instance name, and the source-menu hover. Looking at them should show the caret position, the error messages, the field scrolling, and that hover lands on the intended row or button.